The main window's Info box gives no sign of whether the PABX link is up. It reports the last upload, PABX activity and QXD activity, but an operator cannot tell from the screen whether the link to the exchange is connected. I want one more row in that box, captioned "Pabx Link:", showing the link's state. It should read "PABX link off" at start, and nothing else should write over it. The box has to grow to fit the row, and the hidden server choice below it must still sit clear of it.

Today GroupBox3 is placed at (432, 140) and is 305 by 85. It holds three caption/value pairs: Label4/lblLabel_LastUpload at y 22, Label5/lblLabel_LastPABX at y 42, and Label6/lblLabel_QXDActivity at y 62. Each row is 17 high and the rows are 20 apart. The server radio buttons, rdoServer_test and rdoServer_Tevrin, sit on Panel1 at y 232, just under the box. There is nowhere to show the link's state, and the activity labels get overwritten, so they cannot carry it.

I am adding a fourth pair on the same grid: Label7 with "   Pabx Link:" at (16, 82), and lblLabel_PABXState with "PABX link off" at (110, 82). The leading spaces follow how " QXD Activity:" is padded. The row ends at 99, so the box needs 20 more pixels of height, making it 105. The radio buttons have to move down by the same 20 to y 252. That keeps Tevrin's rule unchanged: x is at least 512, or just after "Test Server" when the font is wide. I add a new label instead of reusing a status label, so nothing else writes over the link state. Whatever drives the link still needs a look to make sure it updates this label.

In the main-window tests, labelsShowTheirInitialTexts_data gains two rows, both left-aligned in GroupBox3. The Info box's expected geometry becomes QRect(432, 140, 305, 105). In serverChoiceAppearsOnlyOnAFreeAreaDoubleClick, both y values change to 252, while the x and width checks stay as they are.